During a mail check, the next message is fetched from the server in the background before anyone asks for it. The server therefore gets fetches the check never asked for, interleaved with its own commands. Mail checking should send only the commands it needs, in order.

Right now the MailCheck constructor wraps the caller's Mailbox in a PrefetchingMailbox it owns through prefetch_, and mailbox_ refers to that wrapper. After each fetch, the wrapper asks the inner mailbox for the next number on a helper. Every later command, even size() or remove(), has to wait for that in-flight fetch to finish. If the caller then wants a different number, the speculative fetch was wasted and the real one goes out directly. The server sees a fetch of message 3 before a delete of message 1. That is more traffic and more ordering to reason about than a sequential check is worth.

I'll bind mailbox_ straight to the injected mailbox and drop the include and the prefetch_ member. The header probably needs the member and any forward declaration removed too. The out-of-line destructor can stay as it is. The PrefetchingMailbox test and its include go. Whether the class itself is still used elsewhere needs a look before deleting it. A test should pin down that the fake mailbox log contains only the fetches MailCheck requests, in order, with no extra fetch ahead of a delete.